The print buttons on the browser pages print only a dump of whatever rows and columns the grid is showing. The accounts index, the items catalogue and the ledger cards should each print a proper report of its own. That report should cover every record, in the order on screen and with the chosen columns. For the ledger, it should cover the whole range of cards typed above the grid, not just the one card on screen. The index's button still needs to follow the grid's row count, as before.

Today `MakeGridPrintButton` creates a "הדפס" button. It enables the button while the grid model has rows, using modelReset, rowsInserted and rowsRemoved. On click it returns early if `app.app_busy` is set or the grid is empty. Otherwise it calls `ShowOutputDialog` with `GridReportProducer(grid, title, field_types)`. So the click handler can only ever print the grid's own contents. The accounts index page uses it with a hard-coded title and an `IndexFieldType` table, and that is exactly what has to go. The index should print through a dedicated report writer that reads the store and the chosen field list.

I want to keep the enable-follows-rows wiring and the busy/empty guard. I don't want to duplicate them in the index page. So I'll pull the body out into `MakePrintButton`, which takes a `std::function<ReportProducer()>` and calls it at click time. Calling it at the click matters, because the producer should reflect the settings and field list as they are then, not when the button was built. `MakeGridPrintButton` then becomes a thin wrapper that passes a lambda capturing the grid, title and field types, so its current callers keep working unchanged. I considered passing a `ReportProducer` directly, but that would fix the report at construction time. The header comment needs updating to describe the new function and the wrapper.

The items and ledger pages use their own buttons, so they change separately, and they no longer need grid_print. A test should click each browser's print button and check that the output carries that report's own title. It should also check that the button stays disabled when the grid is empty.